The device and MFD tests decide which display library the program loads by writing a fake registry entry. The program itself prefers FLIGHTMFD_DISPLAY_LIBRARY when that variable is set. As a result, most tests exercise the registry lookup when they don't mean to, and whatever the machine's own environment holds can leak in. Tests should point at the virtual display through the variable by default. Only the loader tests, which are actually about the registry, should go through the registry, so the other tests set up exactly what they mean to check.

At present the MFD tests call registerLibrary with a path, and registerLibrary("") is used to leave the library unregistered. The startup-failure table uses a `registered` flag to model "no library found". The program itself looks at FLIGHTMFD_DISPLAY_LIBRARY before the registry, so modelling "no library" as an empty registry entry is indirect. The shared system fixture now names the virtual display through the variable, and moves the registry into a writeRegistryEntry helper used by LoaderTest and the system fixture's registerLibrary. So in this file I switch to nameLibrary: nameLibrary(PARTIALMFD_PATH) for the library without SetString, and nameLibrary(nullptr) to unset the variable. I rename the struct field to `named` and add a comment saying it means the variable names the virtual display.

The alternative is keeping a registerLibrary here. That would duplicate the registry layout the writeRegistryEntry helper now owns. readFile also becomes testsupport::readFile, probably because the support helpers now live in that namespace. I still need to check that the fixture's default leaves no registry entry, so that an unset variable really fails startup. The failure cases should still pin down the exit code, the exact console text and the end of the debug output.